The help overlay is hard to read. Its panel is a pale, translucent white, so the screen beneath shows through and mixes with the help text. Long lines also run off the 320-unit-wide screen. The help should sit on a dark, nearly opaque panel, and long lines should wrap between words so every line fits on screen.

Help::Rebuild cuts m_Text into lines at '\n' and gives each non-empty one a centred TextGeometry. It has no idea how wide a line is, so a long sentence simply spills past the screen edges. To wrap at blanks I need a width that matches what UpdateGeometry will actually lay out. I don't want a separate estimate of my own that could drift from the layout. So I'm adding a static TextGeometry::Measure that runs the same pen walk without building any quads. It treats '\n' as a space, skips glyphs whose code is negative, adds advanceX scaled by scaleX for each glyph, and adds one more scaleX whenever the pen lands on an odd pixel. It stops at a NUL, and a null font measures zero.

Help then wraps each line to 304 units. A single word wider than that stays whole. Every piece that comes from the first source line counts as title, so a wrapped title keeps its colour. The panel tint changes to a deep blue at 0.95 alpha. Tests should check that text in the help pages reaches at least 4.5:1 contrast and that no line runs past the screen. The centring test moves to a short fixed text, so it no longer depends on any real help page.